In the discipline window, Escape is meant to undo the innermost thing first, but it goes too far. If the discipline dropdown list is open, or a calibre has just been typed into the calibre field, Escape should only close the list or restore the previous calibre. The window should stay open with its values as they were, and only a second Escape should close it. Nothing Escape dropped may end up saved to the file. Today a user who wants to back out of a half-typed calibre can lose the whole window or keep the wrong value.

The shared helper escapeDrops installs a filter on an input. On ShortcutOverride or KeyPress with a bare Escape, while the input is visible, it accepts the event and runs the drop callback, so the window's close shortcut never sees the key. That is fine for popups that exist only while open. A line edit like EinKaliber is always visible, though, so the filter alone would swallow every Escape there, and the window could never be closed from that field. What is missing is a notion of "open" for an always-shown input. I want a third, optional std::function<bool()> open that the filter checks alongside isVisible. When the predicate says the value has not changed since the field took focus, Escape passes through to escapeCloses as before. I default open to an empty function so that existing callers keep their behaviour. I also widen the header comment to explain the contract. I prefer this over a special-case filter in the discipline page, because other editors will likely need the same "changed since focus" escape.

The page code itself, which I still need to look at, must then remember the calibre when EinKaliber gains focus. It must mark open once text edits change Disziplinen[0].Kaliber, and on drop restore both the text and the record, then clear the flag so Geändert stays false. The dropdown case probably needs checking: Escape in the open combo list should close only the popup and leave currentIndex and AktDisziplin alone.

The test, with one row per case, pins down several things. Escape in the open list hides the view without changing the index. Typing "5,0" updates Kaliber live, and Escape restores "4,5", 4.5f and Geändert false. In both cases the window survives the first Escape, a second Escape closes it, and the file bytes are unchanged.